Several GUI test files each carry their own private copy of a helper that reads a file's bytes and one that writes bytes to a file, and two of the read copies behave differently from the rest. The tests should share one definition so they stay consistent.

Today at least seven test files define ReadFile and/or WriteFile inside their anonymous namespaces. WriteFile is identical everywhere and calls qFatal when it cannot open or fully write. ReadFile differs: most copies return the text "(missing)" for an unreadable file, but two of them (the PDF test and the clipboard test) return an empty QByteArray. I'll keep one inline copy of each in the shared test header, next to SavedProject and DialogTestState, which these files probably already include, and delete the local copies.

The "(missing)" version becomes the single behaviour. That changes results for the two files that expected empty bytes, so I still need to check how they use ReadFile, for example any isEmpty check on the bytes. The header also needs to include QFile, and the existing comment about a grid cell should stay attached to the code it describes. A build of every test target would catch leftover duplicates or missing includes.